The emulated card cannot reproduce the kernel driver polling the demodulator's status between our separate I2C transfers. A register number written in one transfer and read in another can then come from the wrong register. The emulation should model this, along with adapters that refuse combined transfers and a card that is plugged back in. Then tests can show that every reading comes whole from the register it names.

CardState today keeps the demodulator's register pointer, which the last written register number sets. It has switches for an unplugged card, a silent chip and a chip held by the driver. It has nothing for the driver's own frontend thread. In a real kernel that thread reads the status register between our transfers and leaves the pointer just after it. So a write-then-read split across two transfers reads from somewhere else. I am adding two flags: driverPolls_, default false, and combinedTransfers_, default true. Each gets a query and a setter, so existing scenarios behave exactly as before. I am also adding plugIn(), which clears unplugged_ so the card answers again.

The bus emulation probably still needs to consult these flags. On each separate transfer it should move registerPointer() when polling is on, and it should refuse I2C_RDWR when combined transfers are off. The runner needs an --i2c-driver-polls option. The testbed's plugIn re-adds the devices and calls card_.plugIn() under the card's mutex. The test should pin down three things for stv0299 and stv0288. Every recorded read at 0x68 must begin at a register the finder asks for. Once locked, lock stays 1 and the displayed SNR stays at 11.96 dB. No note appears, and nothing is left open.